A broadcast node currently reads its source again for every request. Consumers read output window by window, and each window asks the broadcast for the same source box. When that source is computed, for example a column mean over the whole array, every window triggers a full recompute. Small computed sources should be evaluated once and then reused for all later reads of the node and its copies.

Today, Broadcast::read_data works out a source box for each request and calls source_.read_data for every one of them. A stretched axis that is requested empty still reads one element, so a request that is empty on that axis also reaches the source. For computed sources this costs a pass per window. I will keep the whole source in a memo that is shared through a shared_ptr, so copies of the node share it, and guard it with a mutex. The memo is set up in make only when the node is not an identity and the source qualifies: nonzero shape, at most MEMO_MAX_BYTES in total, with the multiplication checked for overflow, and not a compact or dense stored array. For an InsertAxis source the check looks at the inner source. Stored data reads cheaply enough again, so copying it would only waste memory.

Once the memo is filled, a request is served by an nd_copy from the cached buffer. The source offset comes from the box starts, and the broadcast axes get stride zero. The existing test should change. After the first read, a later read and an empty-axis request must not touch the source again. A fresh node whose first request is empty on the stretched axis should still read the source exactly once, store all of it, and answer later reads from that copy.